The printed cone report crams all the plate details into one long line in the first column: thickness and where it was measured, K, weld gap, both mean diameters and the weight. On the page this line runs past its column and is hard to read. The plate details should instead sit in the report's grid the way the other fields do. The thickness with its measuring point and K, and each mean diameter, should get their own column. The weight should get its own line. The weld gap should appear with the other flat-pattern figures.

Today `plate_report_line` joins up to five parts with three spaces. When there is a thickness, those parts are the thickness with `measured_name`, the K factor, `neutral_text` for the diameters, and `weight_text`. The weld gap goes in whenever it is positive. The report paints that whole string at one grid cell, column 1 of row 4. That is why the line overflows, and why it is a poor fit for a column grid. I will replace it with `plate_report_row`, which returns one string per column: "Plate: t (Mean, K k)", "Mean Dia A: …" and "Mean Dia B: …". For a thin sheet it returns an empty list. I will also add `weld_gap_report_line` as a separate string. I will not try to split the joined string in the painter, because structured data is cleaner than parsing text. Because of this, `neutral_text` is no longer used for the report.

Both callers have to change: the window's `report_content` and `cone_report_content`. They now fill `plate_row`, `weight_line` from `weight_text`, and `weld_gap_line`. `ReportContent` needs matching fields in place of `plate_line`. The painter loops over at most three columns of row 4, puts the weight at column 1 of row 5, and puts the gap at column 3 of row 8, beside the pieces line. One edge case is a gap on a thin sheet: the gap should still print while the plate row stays empty. The existing window test should check three things. With no thickness and no gap, both the row and the gap line are empty. With thickness 10 and gap "2*2", the row has the three expected strings. The weight line matches `WeightLabel` and the gap reads "Weld Gap: 4".